Turning a generated page's lines into one block of text is written out by hand in many places. The slideshow tab, project pages, a benchmark and several tests each join lines themselves. Some add a final newline and some do not, and a few keep their own small helper to do it. I want one shared way to do this, so that code panes, published files and live previews all agree on how a page ends. That should also stop the copies from drifting apart.

In the slideshow tab, makeCode and the pageFiles lambda in publishPage join page.lines with '\n' and add a trailing newline. livePage joins without one, because the result is served straight to the preview. The project pages code and the make-code benchmark each define a private paneText doing the same join-plus-newline. The modern slideshow test has a joined helper that leaves the newline off. The same rule exists in several copies, and some of them differ from the others in a quiet way.

I'll add a core page_text header with a pageText function. It closes the last line by default, and a LastLine::Open option leaves it unterminated. That gives exactly the two behaviours already in use. I prefer one function with an explicit option over two free helpers, because each caller then states plainly which ending it wants. livePage and one of the tests that used a bare join take Open. The code pane, publishing, project pages and the benchmark keep the closed form. Their output should stay byte-for-byte the same. Existing tests that compare pane text or published files should pin that down, and a small test of pageText on empty and one-line lists would help too.